Pages produced by the View screen are always classic HTML. They lack a viewport declaration, a page language, and empty alt text for pictures that are only decoration. As a result they read poorly on phones and in screen readers. The View screen needs a switch to make pages phone-friendly, on by default, and a field for the page language, which defaults to the system locale. Both settings should be remembered. Changing either one should remake the page, unless the user has edited the HTML by hand. The preview must look exactly the same either way.

Today the test host in the screens tests builds its page HTML with BuildPageHTML(page, {}), which means default options with no logo. The ViewWidgets bundle holds the memo, style list, edit-style button, preview tabs and viewer, and nothing more. So the View screen has no control that reaches the page's output settings. Once phone-friendly output exists, the screen needs a checkbox and a language field. Flipping either one has to regenerate the HTML, because the HTML is what gets saved and uploaded.

I want the settings to live in the registry and not in the document. The batch page tool reads the same settings: its tests set the phone-friendly flag and the language and then expect the html command to follow them. A global setting lets the tool and the GUI agree without passing state around. For that reason the host's GeneratePageHTML should start from WithPageSettings({}) rather than from empty options. It also takes a logo flag, so the test can switch the "Made with" logo on in the page whose preview it compares across both modes. The view screen then gets chkPhoneFriendly and txtPageLanguage in its widgets. On construction it shows the stored values. A click stores the flag, refreshes the language field's enabled state, and remakes the page.

RemakePage is where the edge cases live. If the document has been edited by hand, the user's text must be kept and the switch must not overwrite it. Likewise, if the host is not in the View state, nothing should be regenerated. The language field also needs care. A validator limits typing to characters a language tag may contain, but a prefix such as "d" can still pass it. So on editingFinished I try to store the value, and if SetPageLanguageSetting refuses it, ShowPageSettings restores the stored language. An unchanged value returns early so the page is not rebuilt for nothing. The field is disabled while phone-friendly output is off, since the language is part of the phone-friendly output.

The preview is the subtle part. Our own viewer should render the phone-friendly page exactly like the classic one. The viewport meta, the LANG attribute and the empty ALT on decorative images change the text but not the layout. The test pins this by grabbing the viewer's image before and after the switch and comparing them. The page it uses is built to stress that claim: a heading, a decorative 120×60 picture, a long unbroken link word, the logo and a chosen style. Any divergence would show up as a pixel difference.

The test should also check several other things. The checkbox is on by default, and the language field starts at LocaleLanguage(). Clicking off writes "No" to the general section and disables the language field. The classic text has no "viewport" but keeps its style's BODY BGCOLOR. Setting "de" is stored and yields a page starting with HTML LANG="de". A bad tag reverts the field. After SetHtmlEdited(true), a click leaves the memo untouched. The fixture has to create the two widgets by name and give them geometry outside the preview area. It also needs the PageSettings and registry headers to read the stored settings back.

Elsewhere, the image block gains a Decorative flag. The panels tests cover its checkbox, and imagePiece writes ALT="" for it only in phone-friendly mode. A golden-file test in the tool suite guards that the classic output stays byte for byte what the shipped templates always produced.